Storage-layer code is scattered across unrelated top-level namespaces such as workspaces, execution, preparation and cache. It is hard to tell what belongs to the persistent store. Workspace handling, together with the locking, connection and reviewability helpers it relies on, should live under one store namespace so ownership is clear and callers are consistent.

Right now this file declares its contents in the top-level workspaces namespace. Inside default_workspace it takes the per-workspace lock through execution::lock and checks for unfinished moves through execution::ensure_reviewable. Those helpers really belong to the store, as do the connection and job-slot pieces that other modules reach through execution:: and preparation::. I am moving them all under store. This file then becomes store::workspaces, and its calls become store::lock and store::ensure_reviewable. The unqualified connect call probably still resolves through the enclosing store namespace, but I need to confirm that no second connect overload makes it ambiguous. I am renaming the namespaces rather than adding forwarding aliases in the old ones. Aliases would keep the split alive and let new code keep using the old names.

Every caller has to follow. That includes the overview update, session deletion, inverse preview, the blueprint guarded and build paths, and the scanner, which takes store::db::Project, store::roots and store::job_slot::CancelFlag. The header for this file, and anything calling workspaces::default_workspace or session_workspace, probably also needs the store:: prefix. Behaviour should not change. Each workspace lock is still held only for its own check, and lock and reviewability errors still pass through WorkspaceError::message. A test should still pin down that default_workspace refuses when any known workspace is locked or holds an unfinished move.